This test file's formatting has drifted from the project's usual style. One comment line near the top runs past the line-length limit, and a call to run_checker is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later edits show no noise. Its behaviour must not change.

The header comment explains that a pair orvane leaves undecided is skipped and that exploration is kept to its least so the prover's engines decide. In the middle of that comment, the line beginning "the time of a run is skipped and said" runs too long. I will rewrap the sentence so each line fits the limit, keeping the wording exactly as it is. Inside every_verdict_is_certified, the checked value is declared with run_checker's arguments broken onto the next line. The formatter puts the call after the equals sign and aligns the arguments under its opening parenthesis, so I will use that layout.

Only whitespace and line breaks change. The arguments stay the same: folder.path(), model, and the witness or counterexample file picked by equivalent. The EXPECT_EQ that follows stays as it is. No new test is needed. The existing test should behave identically, and a formatter check on this file should report nothing. Other files may need the same cleanup, and I still have to check them.